The main window's handling of the rhythm library, TAP, audio trouble and closing needs tightening. TAP always reads the real clock, so tests cannot tap exact intervals. Problems on the audio thread go unreported. A failed save of settings when the window closes is silently ignored. The library's load entry point also has an odd, inconsistent name. Loading a rhythm file should make it current, even while playing, and show it. A failed load should change nothing. Trouble should be reported on the console rather than lost.

Today MainWindow::ReadRhythmFile asks the machine to load, then calls refreshAll and puts the markers back on column 0. onTap passes DrumMachine::Clock::now() directly. closeEvent calls machine_.shutdown() and throws the result away. pollPlayback only drains step events. The machine's interface is moving: shutdown now returns a Result whose error has a message and a detail, and there is a playbackTrouble() call that returns a string, empty when nothing went wrong on the audio thread. The window should surface both instead of dropping them.

I'm renaming ReadRhythmFile to loadRhythm so it matches DrumMachine::loadRhythm, and I'll update the test callers. After a good load I refresh the grid, meter, mutes, tempo and tom captions explicitly instead of calling refreshAll. refreshAll also resets the intro checkbox, and that isn't part of what a load changes, so I leave it out. A failed load returns early, before setMarkers, so the view is untouched. For TAP, the clock isn't part of the machine. I'm adding a std::function member, tapClock_, that defaults to Clock::now, plus a setTapClock setter, so tests can feed exact time points. For reporting I use std::clog for playback trouble polled on each tick, and std::cerr with message and detail for a failed shutdown. There is no dialog at close time, so the console seems the reasonable place.

Tests should check three things. Loading a valid file shows its tom names on the pads and moves the markers to 0. A broken file leaves the grid and tempo unchanged. Taps at fixed intervals through the injected clock give the expected tempo. The header needs <functional>, and the declarations need updating.